When entering a sender or receiver text, there is no way to reuse the texts already saved in other labels, so they have to be typed again every time. Users want to pick a stored text from a list, and to have a typed beginning completed from the stored texts when autocompletion is switched on.

The label store can already collect the distinct contents saved for a data identifier code through storedContents, but it has no equivalent for the sender and receiver texts. Those texts live in the columns AbsEmpfText0 and AbsEmpfText1 of the labels table. The main window needs two things from the store. One is every distinct non-empty text of one party, in label-name order, to fill a list. The other is the first of those texts that begins with what has been typed so far, compared without regard to case.

I build the column name from the party index and quote it the same way the table name is quoted. Duplicates and empty values are skipped so the list stays short. I base the prefix lookup on the full list instead of running a LIKE query. That way the case rule matches Qt's rule for umlauts, and the result is std::nullopt when nothing matches. The window side still needs a few pieces: a hidden combo box per party, a "…" button, an F9 key filter, and the completion in completePartyText. A test should cover both paths. Two stored labels should give two list entries, picking one should set the text, and typing "mai" should complete "Maier AG" with the rest of the text selected.